The interpolation kernels in this file, and several neighbouring sampler and blend sources, have lines that run past the project's line-length limit. The worst cases are long parameter lists, the `Run` signatures, and a few nested calls inside the bicubic and alpha-weighted loops. These files fail the formatting check and read badly in side-by-side review. I want them brought in line with the project's formatting rules while keeping behaviour exactly the same. Every kernel must still produce bit-identical pixels, so the fixed-point arithmetic must not change in any way.

This file holds the small per-pixel kernels the sampler drives. `Bilinear` computes a truncated bilinear value in unsigned 32-bit arithmetic. `BilinearPlain`, `BilinearAlpha8` and `BilinearAlpha16` each expose a static `Run(out, p, stride, fx, fy)`. `CubicSum` does a 4 x 4 weighted sum. `BicubicPlain` and `BicubicAlpha` use that sum or inline it with 64-bit premultiplied products. Much of the code fits, but a handful of lines overflow the limit that the rest of the file respects. Those lines are the `Bilinear` and `CubicSum` parameter lists, the three bilinear `Run` signatures, the clamped divide in `BilinearAlpha8`, the fully opaque `Bilinear` call in `BilinearAlpha16`, the `PutChannel`/`std::clamp`/`CubicSum` chain in `BicubicPlain`, and the premultiplied accumulation in `BicubicAlpha`.

The cause is plain drift. The lines were written or grown without the formatter being applied, so they sit outside the style the rest of the tree follows. The same drift shows up in the blend-mode functions, the footprint driver and the sampler setup code. One include block there is also out of alphabetical order. I'll treat these as one sweep rather than fix this file alone.

I'll let the project's formatter produce the layout rather than hand-wrapping lines. Hand edits tend to pick different break points from the formatter, and the next automatic pass would undo them. I'm not considering suppression markers around the kernels. Nothing here is tabular or hand-aligned in a way worth keeping, so excluding the code from formatting would only hide the problem. I'm also not renaming parameters or pulling out temporaries to shorten lines. That would touch the arithmetic I'm promising not to change. For `BicubicPlain` the formatter breaks the `PutChannel` call after its opening parenthesis and puts the long cast on its own line. That's fine, because the expression and evaluation are unchanged.

The things to watch are the places where a line break could change meaning. In C++, whitespace between tokens doesn't matter outside macros, string literals and line comments. None of the wrapped lines has a trailing `//` comment that could swallow the continuation, and none sits inside a macro. Both comment lines above `Bilinear` stay as they are. The signed and unsigned mix in `BilinearAlpha8`'s clamp, and the `std::int64_t{...}` promotion in `BicubicAlpha`, must stay exactly as written. The `std::int64_t{...}` promotion applies to the first factor of that product, so rewrapping must not move it or add parentheses that regroup the multiply.

The sweep also has to cover other files. The blend source gets its `SoftLight` expression and the Hcl and Hsl signatures other than the two hue ones wrapped, plus the switch cases in `GetBlendChannelFunction`. The driver gets `Contains`, `FoldTap`'s case labels, `RowOf`, `Drive`'s signature and the `AcceptedRange` construction. The sampler source gets its include order fixed and `Init`, `Setup` and `FoldSpanPosition` reflowed. The headers declaring these functions probably need a look to make sure their declarations match the new wrapping style too.

For verification, the existing sampler and blend tests should pass unchanged, because the pixel output has to stay bit-identical. Running the formatter's check mode over the touched files should report nothing left to change. That pins down that the result is stable and the next run won't churn these files again. A quick comparison of the compiled objects before and after would also confirm that only layout changed.